The service's handling of request framing is loose. A request whose head does not say clearly where its body ends can be accepted, and the bytes after it may then be read as a second request. This covers transfer codings other than chunked, chunked together with a length, two different lengths, and duplicate or missing Host. Chunk size lines and trailers can also be buffered without limit. Each such request should get a single 400 "Bad Request" with the usual headers, and then the connection should close. Well-formed requests, including absolute-form targets, must still be served, and the request that follows them on the same connection must be served too.

The frame tests today rely on two helpers. One is `raw_exchange`, which sends raw bytes. The other is `http_request`, which makes one clean call. `TheServiceKeepsServingAfterGarbage` only checks that a fresh connection still gets a 200 after garbage arrives on another one. Nothing checks what happens on the same connection after a badly framed request. That is the question that matters here: if the server guesses where a body ends, whatever follows it is read as a new request. So I want a test that puts a known follower, a `GET /health` with `Connection: close`, right after each case on one connection. The test then counts the replies that come back.

For that I need a helper that returns more than a status. It opens a socket to the loopback port and sends everything. The send loop stops quietly on failure and uses `MSG_NOSIGNAL`, because the server may refuse and close before it has read all the input. It then half-closes its side with `shutdown(SHUT_WR)` and reads until it gets end of stream or reset, or until the poll times out. `closed` is set only when `recv` returns zero or an error. That lets the test tell a deliberate close apart from a timeout. I parse the stream with beast's `response_parser` in eager mode, one reply after another. Whatever does not parse is kept in `unparsed`, so the test can require it to be empty and catch a truncated or malformed answer. Header names are lowercased to match how `HttpResponse::header` is used elsewhere.

I prefer a table over one test per case. Every refusal makes the same promise: exactly one reply, status 400, body "Bad Request", content type `text/plain; charset=utf-8`, the CORS headers via `expect_cors`, and then a close. For HTTP/1.1 requests the reply should also say `Connection: close`. For the HTTP/1.0 cases I skip that header check, since the close there does not have to be announced the same way. Served cases expect exactly two replies. The first has the case's status, and POSTs to `/abort/<id>` return `{"aborted":true}`. The second is the health reply `{"status":"ok"}`. The assertion messages carry the case name, so a failure points at its row.

The rows follow the framing rules I am about to enforce on the server. On transfer coding, anything other than a lone chunked is refused: a coding list, a misspelled coding, a list split across two lines, identity, chunked with a length in either order, and chunked from HTTP/1.0. `Chunked` in capitals is still accepted. For chunk lines and trailers, the server's new bounds are 4 KiB for a size line and 64 KiB for trailers. So I test an unterminated quoted extension, an extension past 4 KiB against one within it, and a trailer past 64 KiB, both unterminated and terminated, against one under it. I also cover a bad chunk size, duplicate or missing Host on HTTP/1.1, a header line without a colon, a malformed length, two differing lengths, TLS bytes, and an oversized header section.

The absolute-form rows depend on the request-target change. The target's authority replaces the Host, so `http://localhost/...` with a foreign Host line is served. A foreign authority under a loopback Host line gets 403 from the origin checks, not 400, and the follower is still served after it. HTTP/1.0 without Host, and empty lines before the request line, must still be accepted.

Some things outside the test need to change too. The server has to linger after a refusal and read what the client still sends before it closes, up to a byte and time bound. Otherwise the kernel may reset the connection and the client loses the 400, and then this test fails with zero replies. The file also needs the socket, poll and beast parser includes. The five-second read timeout is generous on purpose, so that a lingering close is never mistaken for a hang.